When a name like "kessan" is typed in the save dialog without an extension, the file is written with no extension. That happens even though "PDF ファイル (*.pdf)" or "テキスト ファイル (*.txt)" is chosen as the file type. The saved file is hard to open afterwards. A name typed without an extension should get the chosen filter's extension, and a name saved under "すべてのファイル (*)" should stay as typed. The type column in the file list also shows Qt's untranslated English ("Folder", "txt File") while the rest of the dialog is in Japanese. That column should be in Japanese too.

QtDialogs::save_file runs a QFileDialog in save mode with Japanese labels. It turns off Qt's overwrite confirmation so it can ask that question itself, in Japanese. It then loops: it takes dialog.selectedFiles().value(0), asks save_refusal whether that name can be written, and warns and goes back to the dialog if not. The path is taken exactly as typed, so "kessan" under the PDF filter stays "kessan". The dialog has no icon provider of its own, so the type column uses Qt's default English text.

I add the extension in save_file, right after reading the selection and before save_refusal and the overwrite question. Both of those must check the file that will actually be written. Otherwise an existing "kessan.pdf" would be replaced without asking. I read the extension from dialog.selectedNameFilter() with a regular expression matching "(*." followed by word characters. "すべてのファイル (*)" has no match, so such a name stays bare. A name that already has a suffix, checked with QFileInfo::suffix, is never changed. I considered setDefaultSuffix, but one fixed suffix cannot follow whichever filter is chosen, and I want the rule in our own code where the rest of the loop can see the final path.

For the type column I subclass QFileIconProvider and override only type(). Folders become "フォルダ", files without a suffix become "ファイル", and other files become the upper-cased suffix plus " ファイル". I create the provider as a local before the QFileDialog, so it is destroyed after the dialog that holds a pointer to it.

On the print side, file_save should decide between PDF and text from a name ending in ".pdf" or ".txt" first, and use the filter only for other names. Its paper choice probably has to stay enabled whenever a PDF can be written. The test should check four cases. A bare "kessan" under the PDF filter becomes "kessan.pdf". A bare name under the default text filter gets ".txt". "すべてのファイル (*)" keeps the name unchanged. A lone "PNG 画像 (*.png)" filter gives ".png". It should also read the dialog's iconProvider()->type() for a folder and for "a.txt", expecting "フォルダ" and "TXT ファイル".